Several of the Wi-Fi tuning values are declared in their own modules rather than in the shared network limits header. These include the login-brake thresholds and block durations, the throttle table size, the challenge count and the device-label length. They should all be tuned from one place, so that reviewing or adjusting limits does not mean hunting through separate headers.

The throttle header declares its own kFailuresBeforeBlock, kFirstBlockMs, kLongestBlockMs and kThrottleEntries next to FailureBrake. LoginThrottle builds per_address_ from the local threshold, while per_account_ and all_ already read net::limits. So half of the login brake's knobs live in one header and half in the other. The limits header's comment even points readers back to this header for the per-address brake. I am moving these four constants into net::limits under the Wi-Fi brakes section and deleting the local copies here. The block-doubling comment on FailureBrake stays, because it still describes the behaviour.

Other code has to follow. FailureBrake::record_failure and make_room must qualify the durations and the table size. The throttle test's bounded-table loop must use net::limits::kThrottleEntries. The same sweep also moves kChallengesKept and the login kDeviceLabelLength. The tests should still pin the table staying at or under kThrottleEntries, and should still show that a blocking entry survives while idle ones are evicted.